Several test files and one source file no longer match what the project's code formatter produces. Some lines run past the column limit, and some wrapping and include ordering were done by hand in a different style. As a result, running the formatter over the tree reformats files that nobody meant to touch, and that noise ends up mixed into unrelated changes. The code should be brought in line with the formatter's output so that a format run leaves the tree unchanged. Behaviour, test data and assertions must stay exactly as they are.

In this test file, the tests `rowsThatCannotBeStoredAreListedBeforeTheQuestion` and a later test that adds the `UQ_ISC_NUM` unique constraint each build a CSV in memory. They do this with a `QStringList` of `nationalRow(...)` calls joined by newline and passed through `writeFile("nazionale.csv", ...)` into `load`. The nested call is wrapped by hand and overruns the column limit. So do a `QVERIFY` on `listed[0].startsWith(...)` and a `QCOMPARE` of `MemoAggiorna`'s text. None of this is wrong in behaviour. It is only out of step with the formatter, so every format run rewrites these lines and adds noise to whatever else is being changed.

The cause is the same in the related files. A national-import test has an over-long `rows` initializer, a `NationalImport` construction and a `planned` expression. Another test has `nationalFile(m_dir, {...})` calls indented against a deep open brace. A reader test has `<QTemporaryDir>` and `<QTest>` sorted after `<thread>` instead of alphabetically, plus a few long statements. `ImportTab::confirm` is split across two lines even though its signature fits on one. I plan to run the formatter with the project's existing configuration and accept its output as it stands rather than tune individual lines. If I hand-adjust a layout, the next format run undoes it, which is exactly the problem I am trying to remove.

Some of the results look a little odd. For example, the `QTest::newRow(...) << "pacchetto.xls" << "xlsx"` chains get broken so that the second streamed value sits on its own line, aligned under the first. I could wrap such spots in format-off markers or rewrite them into a different shape. I don't think that is worth it for a few data rows. Keeping the tree formatter-clean matters more than a slightly nicer layout in one place. The long string literals, such as the expected `"- riga 2 (riga 3 del file), Provincia di residenza: \"Roma\""` prefix, have to stay whole. The formatter moves the argument to its own line rather than splitting the literal, and that is what I want, because the text must match character for character.

The main thing to check is that only whitespace and line breaks change. The CSV rows, the `nationalRow` column/value pairs, the prompter answers, the expected counts and the joined expected memo text must all be identical afterwards. Reordering the includes is harmless here because those are independent Qt and standard headers, but I should still build to make sure nothing relied on the old order. The one-line `confirm` signature must still match its declaration, which should be unaffected.

No new test is needed, since no behaviour changes. The existing suites should build and pass exactly as before. Running the formatter again over the touched files should then produce no further changes, and that second run is the real check that this task is done.